When chiefs are restored from a campaign backup, land columns are rebuilt from factory stock and put back into the mission state. Ships are already left alone, but train columns probably still get rebuilt, drawing on factory stock of their model. Trains should be treated like ships: a lost train column stays lost, the factory stock of its model stays untouched, and the column does not reappear in the mission state. The test for rebuilding columns should cover a train column so this rule is pinned down.

The restore step reads the backup's columns, and for each lost column whose model has stock at a standing factory of its side, it rebuilds units and re-inserts the column after its neighbour. The existing test covers four tank columns and one ship, 4_Chief with model Boat_C. The red factory holds 9 Boat_C, yet the ship stays at 0 units and that stock stays at 9. So the exclusion works for ships. I expect it is tied to the "ship" type only, so a column typed "train" probably slips through to the rebuild path. I still need to confirm that in the restore code.

I want trains handled by the same rule as ships, not by a separate path. The cleanest form is probably a small set of non-rebuildable types checked in one place. That set may be where a std::pair or similar comes from, which fits the new utility include in the neighbouring file, though I need to check what that include is actually for. Adding a second special case beside the ship check would work. But it repeats logic that ought to say one thing: ships and trains are never rebuilt.

For the test, I add 5_Chief with model Loco_D and type "train" at 0 units, and give the first red factory 9 Loco_D. The stock matters. Without it the column would stay lost simply for lack of stock, and the test would prove nothing. The test should then expect the train to stay at 0 units and the factory row to read 4, 0, 9, 9, with Boat_C and Loco_D both untouched. The mission state should hold only column0, column1 and column3, as before, with no road for 5_Chief. I also update the comment to say that ships and trains are never rebuilt.